On Windows the default journal location is wrong or missing. If Wine passes in Unix XDG_DATA_HOME or HOME values, the journal path has no drive and points at nothing useful. On native Windows, where neither variable is set, there is no default path at all. The journal should default to the user's local application data folder on Windows, and only real, usable paths should be accepted.

At present DefaultJournalPath takes XDG_DATA_HOME when it is set and non-empty, then falls back to HOME plus .local/share, and otherwise returns an empty string. On a Windows build running under Wine, both Unix variables come through as paths like /home/user, which have no drive, so the journal ends up in a bogus location. On a plain Windows system neither is set, so the function returns empty. The fix is to accept a variable only when PathFromUtf8 of its value is absolute on the running system. That check replaces the emptiness check, because an empty value is not absolute either. I'll also add LOCALAPPDATA as the last fallback and join it with backslashes. On Linux, LOCALAPPDATA is probably never set, and if it were, it would not be absolute there.

The header comment needs rewording to describe the three sources and the absolute-path rule. Tests should pin down several cases. A relative or drive-less XDG_DATA_HOME must be skipped in favour of HOME. Both Unix variables being rejected must fall through to LOCALAPPDATA. When nothing qualifies, the result is still empty. The expected results depend on the platform.